Today, when an image is opened from a file on the PC and later saved back to it, the save writes over that file without checking it first. If another program has changed the file in the meantime, for example an emulator writing to one drive of a hard-disk file, those changes are silently lost. When the source file was changed elsewhere since it was opened or last saved, a save over it should ask first, with No as the default. Answering No must leave both the file and the unsaved image as they were.

At present, Load sizes the file, builds an ImageSource from path, offset, length and the hard-disk flag, and reads the bytes through ReadRange. Nothing about the file's state at read time is kept, so a later save cannot tell whether the file has changed since. The fix needs that state recorded. The natural place is ReadRange, which already has the fstat of the descriptor it reads from. Stamping there, right after the special-file check and before reading, ties the stamp to the exact file that was read. Stamping by path in Load after the read would leave a window in which another program could write in between and go unnoticed. So ReadRange gains an output parameter for the stamp, filled from that stat, and Load passes in source.Stamp from inside the retry lambda. If a retry happens, the last successful read leaves its own stamp behind.

ImageSource gains an optional Stamp member, so every brace initialiser gets a fifth member. In Save, the freshly written source gets an empty stamp. Probably that is enough, because the save path in the other file re-stamps after a successful write-back to the source, and an empty stamp means "unknown, don't ask". I should still check what sets s.Source after a Save As. The check compares size, modification time and identity, and if the file is gone there is nothing to lose, so it is skipped.

Tests should cover a hard-disk drive written back in place after another program changed the same file. The test needs to move the modification time forward so the change is certain to show. It should pin down that answering No returns false and leaves the other program's bytes untouched. It should also check that answering Yes writes only the drive's own part, keeping the rest of the file as the other program left it.